In the desktop program, anything that needs the device owner's confirmation is always refused, because the shell's state defaults to a confirmation that can confirm nothing. The real program should ask polkit, so that locking meetings and authorizing locked actions actually work for the owner.

Today `ApplicationState::operator_confirmation` defaults to an `UnavailableConfirmation`, and the `FrontEnd` constructor leaves it as it is. Other parts of the shell are now wiring lock_meeting, unlock_meeting and authorize_locked_action, which probably go through that confirmation. In the running program they would then always be refused. The default is right for the shell core on its own, meaning tests and the page bridge, which must not reach polkit. So I keep that default and replace it only in the program's front end.

I set `state_.operator_confirmation` to a `DeviceOwnerConfirmation` in the body of the `FrontEnd` constructor. I include operator_confirmation.hpp for it, and I add a short comment saying why only the program does this. The slot is a plain `shared_ptr` field and is set before `run()` starts anything. That probably makes it safe without a lock, but I still need to check that nothing built in the initializer list (handle_, shell_, shortcut_) copies the pointer early. A test should confirm that the core state still defaults to the unavailable confirmation.